The panel programs, including the scenario runner, have no way to report which version of the project they come from. Users filing reports or checking an installation must guess. Every program should answer a version request with its name and the project's single version, then exit successfully, and it should not insist on its usual required arguments. The runner's help should also describe where modules and sounds are found, now that installed copies are supported alongside build trees.

The runner's main reads the command line against kOptions with at most one operand. If there is no fault and no help request, a missing script becomes the fault "no script given", which is printed with the usage and exits with status 2. Asking for a version therefore cannot work today, because any request without a script is rejected. The help text also still says modules come from "the modules folder beside the program", and the sound-root fallback stops at the program's own folder. That wording no longer matches how installations are laid out.

I want the shared command-line reader to handle --version the same way it handles --help: it sets a flag, stops reading, and the program checks that flag. Then every program prints one format through a shared print_version that takes the program's name, and the version is defined once by the build. In the runner, the "no script given" check must skip the version case too, and the version branch has to come after the help branch and before line.operands.front() is touched, since operands may be empty. Parsing --version in each program separately would split the behaviour across programs and let them drift.

The other programs, the soak test, the window and the server, need the same handling, each with its own name. The help texts gain a --version line and the revised module and sound-root descriptions. Tests should pin down that "--version" alone exits 0 and prints "panel_runner (Turbo panel) <version>" on standard output, that it wins over the missing script, and that a fault appearing before it still produces status 2.